The output file names ("Quorvane_output_percentage.txt", "Quorvane_output_absolute.txt", "Quorvane_output.txt", "calculations.txt") are typed out separately in each program and again in the code that reads the results back. They should be defined once, so the writers and the reader cannot drift apart.

Right now cover2sd's main builds its Output array from literal strings for the percentage and hours files, and sd2cover does the same for its inverse and fine-table files. Only "ncol" already has a shared constant, kColumnCountFile. The FileName function that maps a Kind to its file repeats those same literals. If someone renames one copy and misses another, the reader looks for a file the programs never write, and nothing catches it at compile time. The fix is to put every name next to kColumnCountFile in the shared header, with a short note on which program writes each one. Then both mains and FileName refer to those constants.

Each Output initializer in this file must stay in the order of the kPercentage and kHours indices. While I am in the header, I am also moving ShortestText so it is declared and defined next to the other number-formatting helpers. A test should check that FileName returns the same name each program opens for every Kind, including the fall-through for kFineTable.